The direct tests of the auto-panner effect call its processing member themselves, even for blocks with zero or negative frame counts and with missing input or output channels. That member is now meant to handle only full blocks, with at least one frame and all four channels present. Empty and channel-less blocks are settled before it runs. These tests should drive the effect the way a host does, so the edge-case checks still cover real behaviour. They should also build against the effect's reorganised parameter indices, smoothing-filter state and parameter fields.

Today each test in this suite that processes a block calls `processReplacing` on the `ExposedDrifton` object itself. Some calls pass frame counts of 0, -1 and -4096, and the floating-point-mode test passes `nullptr` inputs. The missing-buffer test goes through a list of cases with a null left or right input or output. The tests read the filter history as `e.x1`, `e.x2`, `e.y1`, `e.y2` and the coefficients as `e.a0` through `e.b2`. They read the parameter fields as `e.periodIndex`, `e.waveShape`, `e.width` and `e.phaseShift`, and they name the parameter indices as `DriftonVST::kType`, `kPeriod` and `kWidth`.

The effect has been restructured, and that breaks these assumptions. `processReplacing` now documents that `sampleFrames` is above zero and that all four channels are present, because the framework's boundary guarantees it. Blocks that fail that check go to `replacingBlockSkipped`, which only asks for the time. So a direct member call with zero frames or a null channel now breaks the member's own contract. It would not test anything a host can actually trigger. The parameter indices now come from a shared `drifton` table, which has `kWaveShape` where `kType` used to be. The filter state sits under a `filter` member and the atomics sit under `parameters`, so the old field names no longer compile.

I am adding a small `process` helper to the fixture. It takes the effect's `AEffect` record from `getEffectRecord()` and calls `record->processReplacing(record, ...)`, the same entry a host uses. The benchmark now measures the effect the same way. Every processing call in this suite goes through the helper, including the `render` helper. I could have called `replacingBlockSkipped` directly for the edge cases instead. That would leave the routing unchecked, though, and a mistake in the boundary's frame or channel check would go unnoticed. Going through the record keeps the tests true to "as a host calls it", and I am updating the header comment to say so.

The existing expectations have to keep holding through the new route. For 0, -1 and -4096 frames there is exactly one time query per call, the mask is 0x600, and the marked history is untouched. The missing-buffer cases still add up to 7 time queries and leave the history as marked. The caller's MXCSR control bits still come back unchanged for 3000, 1 and 0 frames and for the null-input call. The null-input call is the case to watch: the work now happens in the boundary and the skip path rather than in the member. The test will pin whether the caller's floating-point mode survives there. The square-wave subnormal test and the range-clamping test only need the renamed fields and indices.

For the history helpers I am moving `history` ahead of `markHistory` and having `markHistory` return `history(e)`. That way the set of fields is listed once. The coefficient test reads the six `filter` coefficients. I still need to check that `ExposedDrifton`, in its own test header, exposes `filter` and `parameters` under those names.

Other suites that construct `DriftonVST` directly now pass a kernel path chosen for the test. This suite keeps the default constructor argument, so it runs the fastest supported path. That is fine for these checks, which are about the block's surroundings rather than the kernel.